Writing a line to a demo child process that has stopped reading its input can kill the whole zrl-demo (or a test run) with SIGPIPE, unless the process happens to ignore that signal. A write to a dead pipe should just fail and leave the demo running. Any later writes to that child should also fail cleanly instead of trying the broken pipe again.

Today `ZRLDemoChild::writeLine` loops on `::write` to `input_`, retries on EINTR, and returns false on any other failure. The comment there assumes EPIPE is what we see. But on a closed pipe the kernel also raises SIGPIPE, and with the default disposition that ends the process before `write` can return. The demo and the tests don't all set SIGPIPE to ignore. I also don't want to change the disposition process-wide from inside this class, since that would quietly change behaviour for other code in the same program.

So I block SIGPIPE for the calling thread with `pthread_sigmask` around the write loop and save the previous mask. If the write fails with EPIPE and SIGPIPE was not already blocked by the caller, the signal is now pending on this thread. I consume it with a zero-timeout `sigtimedwait`, retrying on EINTR, so it isn't delivered once the old mask is restored. If the caller had it blocked already, I leave any pending signal alone, because it isn't mine to take. On any write failure I call `closeInput()`, so later calls see `input_ < 0` and return false straight away. A test should spawn a child that closes its stdin or exits, then write to it several times under the default SIGPIPE handling. It should check that the process survives, that every call returns false, and that no SIGPIPE stays pending afterwards.